Writing probe history costs far more than it should. Each polling cycle records one probe per row, and the probes table is clustered by row and then time. So a single cycle's commit lands on a different page for every row and rewrites many pages instead of a few. I want a cycle's probes to be written close together. Reading a time period and pruning old probes must each stay a single cheap range operation. Reports and per-row counts must keep giving the same results, and people inspecting the file with sqlite3 must still be able to see each probe's time and row.

Right now `probes` is a WITHOUT ROWID table with PRIMARY KEY(row, time). Reading one row's period is a single range, which is why it was laid out this way. The cost shows up in `Write`: a cycle inserts one probe for each row, all with roughly the same time. Each insert goes into that row's own stretch of the B-tree, so a commit dirties about one page per row. `Prune` also pays for the layout. It has to run `row IN (SELECT DISTINCT row FROM probes) AND time < ?`, which is one range per row rather than one range overall.

My fix is to invert the clustering so time comes first. Rows are 1..111, which fits under 128, so I can pack a probe into a single integer `key = time * 128 + row` and make it the INTEGER PRIMARY KEY. That also makes it the rowid, with no separate index. New keys are always the largest, so a cycle's probes append to the last pages. A period `time >= since` becomes `key >= since * 128`. Pruning `time < before` becomes `key < before * 128`, and that is exact because the row part is always below 128. I considered a composite (time, row) key instead. The packed integer gives the same ordering with a smaller key, and every read and delete turns into a plain comparison. I'll name the multiplier `kRowsPerMs` so the 128 isn't scattered through the code. The SQL strings still contain a literal 128 in `key % 128` and in the view, and those must stay in step with the constant.

Querying the file by hand gets less convenient, so migration 2 should also create a view, `probe_rows`, that splits the key back into time and row. The migration comment says shipped migrations must never change, but I am rewriting migration 1 itself. I still need to confirm that no database created with the old (row, time) layout exists anywhere. The migration test also needs its raw insert rewritten to use the packed key.

On the read side, `ForEachProbe` now yields probes ordered by time, then row. To get one row, it scans the time range and filters on `key % 128 = ?`. Rows are interleaved, so this reads the whole period even when only one row is wanted. I accept that cost for the cheaper writes. The old all-rows query limited rows to 1..111 and the new one does not. Nothing should ever store row 0 or a row above 111, but that assumption should be stated.

`CountByRow` used GROUP BY row. Over a time-ordered table, that forces SQLite to sort or build a temporary table. Instead I'll scan the range once and add into a vector indexed by `key % 128`. Then I emit rows 1 and up that have probes, which keeps the output in row order. Times are presumably nonnegative milliseconds; with a negative time, `/` and `%` would not split the key cleanly.

Other code has to change with this. `BuildReport` assumed probes arrived grouped by row and finished one builder each time the row changed. It now needs one builder per row, kept in a `std::map` so the finished rows still come out in row order. Any other caller of `ForEachProbe` probably needs the same check. The header's schema and ordering comments need updating. `Statement` has an unused `db_` member that I'll drop while I'm in that code. The tests should check several things: the all-rows read is ordered by time then row; a single-row read returns only that row, in time order; `Prune(2000)` removes exactly the older probes; and `CountByRow` afterwards reports the right probe and answered counts for each row.